The picture-handling types that the data loaders use (drive pictures, image lists and entries, sprites, the sprite engine, and the picture loading helpers) live in the `present` namespace, under the `present/` include path. They are not presentation logic, though. The route and vehicle file readers depend on them to load data, and so does the drive code that updates sign sprites. We want these types and helpers available from a media-oriented home, so the data layer no longer reaches into presentation. All loaders, drive code and tests should build against the new location, and behaviour should stay exactly the same.

Today the route file reader, the vehicle file reader and their tests all name picture types through `present::`. These are `present::DrivePictures`, `present::ImageList`, `present::ImageEntry`, `present::Sprite` and `present::SpriteEngine`. They also call `present::loadPicture`, `present::makeImageEntry` and `present::bottomLeftColour`, included from `present/picture_loader.h`. The readers are in `vesk::data`, so the loading layer depends on a module whose name says it is about showing things. The drive code also uses `present::Sprite` when it finds `img_unten_slope` and sets its pattern. What these types really are is picture storage and sprite bookkeeping. That is media, not presentation.

I am moving that group into a `media` namespace with headers under `media/`. One alternative is to keep `present` and add aliases or forwarding headers. That would leave two names for one type and keep the wrong dependency visible in includes. A plain rename at every use site is mechanical and leaves nothing ambiguous. The readers already import the types with `using` declarations, so at the top of each reader only those lines and the include need to change. Fully qualified uses further down, such as the sprite setup in the sign, signal and monitor readers and the pattern picture loader, need their qualifier rewritten.

In this test file, the fixture's `pictures` member and its reset in `read` become `media::DrivePictures`. So do the locals in `MissingFile` and in the `RoutePack` test. The pointers returned by `findByPicture` and `images.find` become `media::Sprite` and `media::ImageEntry`. The vehicle file test gets the same treatment for its `ImageList` and `SpriteEngine` members and locals. No assertion changes, because member names and semantics do not change: `x`, `z`, `width`, `rotating`, `transparentColour`, `patternHeight`, and so on.

The main risk is a stray `present::` qualifier or a `present/` include left somewhere. That would fail to compile if the old namespace goes away. If the old namespace is kept around, it would compile quietly against a stale definition, which is worse. I still need to look through the whole project for remaining references. That includes the headers that define these types, the build files that list sources and include directories, and any rendering code that consumes `DrivePictures`. Whatever truly belongs to presentation should stay where it is and include the media headers.

There are edge cases to watch. Argument-dependent lookup or `using` declarations inside other namespaces could hide a missed rename. The `pictureListKey` rule takes a pointer to member of `DrivePictures`, so that member pointer type must follow the move too. Qualified calls inside `vesk::data` such as `media::loadPicture` resolve against `vesk::media`, so the new namespace has to sit directly under `vesk`, as `present` presumably did.

The existing tests should pin down the behaviour through the rename. The route sign sprites should keep their z of 100, the target's x of 800 − 48, a rotating line sprite, and the remain picture's black transparent colour and 900 pattern height. The monitor sprite should keep z 51. The vehicle pattern images should keep the colour key as alpha and the panel sprite positions. The test pack route should still load with three stations. All of these continue unchanged, so if they pass after the rename, nothing but names has moved.